With a spreadsheet analysis running, picks can be made by clicking in the video, but the region magnifier takes no part in tracking. After the main frame's track request, a click in the magnifier should be a pick at the point where it puts the reticle. It should write that feature's row and advance feature and frame as the analysis options say, just as a click in the video does. Before the request, the magnifier should still only move the reticle. A press that picks should also end the reticle drag, so a later move before release changes nothing.

The existing started-sheet click test covers picks made in the video itself. A left press picks in one-step selection, a right click at the reticle picks in two-step selection, and the row each pick lands in follows the frame that Fwd and Back step to. Nothing checks the magnifier. After the track request, the magnifier is where a user wants to place a feature precisely, so its clicks need to reach the analysis as picks, and a test has to hold that in place. I am adding a second case to the same fixture and widening the file's header comment to say that, after the track request, a click in the region magnifier picks as well.

Setup order matters. The magnifier region has to be selected before the analysis starts. Once the analysis is on, the press that begins the region drag in the video would itself count as a pick. So the test runs ID_SELECT_ZOOM_REGION, drags from image point (140,100) to (180,140) in the viewport, and only then calls trackingAnalysis(video, 2). The argument 2 probably gives two features. It then reads the region the view actually ended up with through zoomRegion(), rather than assuming the dragged rectangle is used as-is.

I map image points into the magnifier with zoomregion::ImageToClient, using that captured region, the magnifier's size, and kCentre. Hand-computing client offsets would be fragile. Using the same mapping the view relies on keeps the test from breaking whenever the magnifier resizes. I still need to check that magnifier(), zoomRegion() and the zoomregion helpers are reachable from the test the way I use them. The clicks go through QTest on the CZoomView widget rather than through a direct call, because the real press, move and release handling is what is under test.

The test then pins down three things. First, before the request, a click at (150,110) moves the reticle there and C16 stays empty. Second, after routeCommand(ids::ID_TRACK_REQUEST) the recorder shows exactly one "track" call with an empty caption. A click at (160,120) then sets the reticle and fills row 16: A16 is "0", C16 is "160", D16 is 479 minus 120 because the sheet's y runs upward, and currentFeature becomes 2. Third, the press-then-drag case: pressing at (170,130), moving to (145,105) and releasing there must leave the reticle at (170,130). E16 and F16 take the second feature's values, the frame advances to 1, and the feature wraps back to 1.

That third check is the edge case I care about most. If the press picked but the reticle drag stayed live, the move would pull the reticle away from the recorded point. The next pick would then start from a position that matches no written row. The advance also means a drag ending after the frame step must not touch the new frame's reticle.

Finally, the recorder must hold exactly one call at the end, the track request's. This ensures no message box or question appears along the way. It matches how the first test ends, where it expects no calls at all. The companion tests for the analysis pages and the sheet window placement change alongside this one. I leave them to their own files and only make sure this case uses the shared fixture helpers the same way they do.